Two faults in the main window leave the person stuck. First, if a second report read is started while a long one is still running, Esc or the status bar's Cancel only stops the newest read. The one actually on the wire goes on, and the queued one may still be sent. Cancelling should stop the read on the wire at once and keep queued reads from starting. Second, a save queued behind a refresh that meets an ended session is never answered. The dialog keeps OK and Cancel held, and the new sign-in waits behind it. That dialog should get the ended-session text and its buttons back.

Today the window tracks cancellable reads with a single FReadId. CallStarted overwrites it with each new read's id. CallEnded clears it only if the ending id matches. CancelRead cancels just that one id. So when two report reads are given, FReadId holds the second, queued one, and Esc cancels that. The first read, stuck on the wire, is left alone and never ends by itself. The window never goes idle. The same single id also drives whether Esc is enabled and whether btnCancelCall shows. Once the second read ends, the state can say there is nothing to cancel while something still is.

I will replace the single id with a list of reads on the wire or queued, oldest first. CallStarted appends. CallEnded removes the matching id. Esc, the Cancel button and the "Esc cancels." hint all follow whether the list is non-empty. CancelRead cancels every id in the list, so the one on the wire stops and those behind it never start. I could instead keep a second variable for "the one on the wire". That would still leave queued reads to be sent after the cancel, and it would need to know the link's ordering. A list is simpler and matches what the person means by cancelling. SignOut clears the list where it used to zero the id.

The second fault is in CommitStep. The Post callback captures Done and calls it only when the call completes. If the session ends while the save is queued behind a refresh, SignOut tears the link down. Probably the queued work is dropped without its callback running, so Done is never called. The dialog stays committing, and the next sign-in form waits for it to close. I will keep the owed answers in a hash keyed by a running commit number. The callback takes its entry and answers only if one is still there. A new AnswerOpenCommits, called at the end of SignOut, swaps the hash out and answers each entry with ErrorText(ELabError(401, QString())). Taking from the hash guarantees each dialog is answered exactly once, even if the link's callback fires late after the sign-out. The unused Generation capture goes away.

Some edge cases matter. Cancelling with only one read must behave as before. A read ending normally must not disturb the others in the list. The late callback after AnswerOpenCommits must be a no-op. Swapping the hash before iterating also guards against a Done that re-enters and posts a new commit.

For tests, I will turn the existing Esc test into a parameterised one: one read by Esc, two by Esc, and two by the Cancel button. Each case pushes a slow answer that never ends and a second, normal one. It checks the window goes idle within a bounded wait, that only one report request reached the server, and that the usual "Cancelled: nothing was changed." status and clean state hold.

A second test stalls a 401 on a refresh. It opens the password dialog and checks the save is held behind that refresh. It presses OK, then asserts the dialog stops committing with the ended-session text. Then come the "Change my password" form, the "Sign in to Tavrin" form, and the single "The session has ended. Sign in again." box. If the fault remains, the script rejects the dialog itself so the test fails rather than hangs.